Rendering preformatted blocks is slow. Every byte of a preformatted line goes through the tokenizer as its own one-byte token, even when the format writes it unchanged. Long code blocks should render faster. The output, the character counts and the failures when the output buffer is nearly full must stay exactly the same as today.

In OnInPre, a text token either goes to PutByte one byte at a time or is handed to the format's PreCharWriter. A space token goes to WritePreChar. Then control goes back to the tokenizer for the next byte. For formats with no CharNotify and no custom pre writer, or with only the escape writer, most bytes pass through unchanged. Each of them still pays for a full token dispatch. My plan is to let each text or space token continue by copying the run of bytes that follow it. This extends the plain-text fast path already used for ordinary text. I'll use a 256-entry table built in PreparePlainText. The table is all zero when CharNotify or a non-escape PreCharWriter is set. It excludes tab (which is expanded), CR and LF (which are tokens of their own), and each character the escape table replaces.

The hard edge is buffer room. The copy has to stop at exactly the point where the per-byte path would have failed, so results match near capacity. I'll bound it by the three bytes per step that the per-byte loop needs, which still needs a check against PutByte. The copy must also keep column and outputChars in step, counting UTF-8 bytes the way the normal path does. The test should compare the fast path against a copy of the format with CharNotify set, which forces the general path. It should check text, char counts and the result codes at buffer sizes near the end, for both HTML and text formats, using random pages with tabs, entities, multibyte characters and braces.